Every change to a counted table raises that table's single change counter. That includes edits to fields like a time record's comment, end or pause, minute totals, and the last change or login. Lists that reuse their cached results whenever the counter is unchanged get thrown away all day for no reason. Frequent edits of such fields should stop invalidating the table's counter while still being counted somewhere.

Right now there is one counter row per table in the changecounters table, and the SQLite triggers bump it on every insert, update and delete. Updates to columns such as times.comment, tilltime or lastchange, projects.minutesneeded, or users.lastlogin don't move a row into or out of any list, yet they reset every list's cache. I'll give the Table struct a countedApart list of column names. Each of those columns gets its own counter row named "<table>.<column>", seeded alongside the table's row with 0, or NULL where the table isn't counted. The table's counter should then rise only on insert, delete, or an update that changes some other column. I'll keep per-column counters rather than dropping these columns from counting altogether, because views that show comments or totals still need to know when those change.

Edge cases: writing a value that equals the current one should raise nothing, but a case-only change (like 'b' to 'B', or lower(user_nr) on a key) is a real change. That probably means comparing with IS NOT rather than a case-insensitive check. ChangeTriggerSql has to build these triggers. Only SQLite counts, so the servers' counters stay NULL. The comments in the header need rewording. A test on times should pin down all of this, including that every countedApart name is an existing column.